The hidden modem form forwards the open line's six reports (ring, caller ID, connected, digit, error, hang-up) unchanged. The control inside it forwards them from the line as well, so the call controller hears each report only at the end of two pass-through hops. It cannot tell which line it is actually following. I want the form and its control to name the line whose device is open and to announce when that changes. The call controller should then listen to that line directly. It must hear only the open line, and nothing at all once the form is unloaded or reloaded without a line open.

Today ModemControl::OpenDevice wires a list of relays_ from the backend's six signals to its own, plus a destroyed hook. FrmModem::load then connects those same six signals on the control to six signals of its own. ClsAudioControl::ModemPhone connects to the form's six. So every report crosses two relay layers, and the form's header openly says it passes them on unchanged. Nobody along the way can say which line object the reports come from. The controller is pinned to the form, not to a line, which hides whether it is listening to anything real.

My plan is to remove both relay layers and make the open line a named thing. ModemControl keeps only the connection to the backend's destroyed signal and emits a line-changed announcement in three places. It announces the backend in OpenDevice, before calling the backend's OpenDevice, so that a failure to open reaches listeners as the line's first report. It announces no line in CloseDevice when a device was open, and again when the backend is destroyed. FrmModem forwards that announcement and offers openLine(). ClsAudioControl follows the announcement and connects its six handlers straight to the line in a listenTo helper, dropping the previous line's connections first. I could instead have kept FrmModem's signals and only trimmed ModemControl, but then the controller still could not tell which line it hears. The form would also stay a relay that does nothing.

Because the form now needs the control's open-line knowledge, it should hold a ModemControl rather than a bare VoiceModem. That means ControlFactory and Modem1() change type. The factories in tests and elsewhere still need a look.

Ordering on unload is the delicate part. KillMeSelf can run inside the line's own Disconnected report. I am moving the shared work into a release() helper. It calls CloseDevice first, so the "no line" announcement still travels through the form to the controller. Only after that does it disconnect the control from the form. If the order were reversed, the controller would keep hearing the table's backend after unload, because that line outlives the control. The destructor uses the same release() and deletes the control immediately. KillMeSelf uses deleteLater, since we may be inside an operation of that control. ModemPhone must disconnect the old form, connect LineChanged on the new one, and call listenTo with its current open line, or with none when the form is null. That way a controller attached after InitModem still picks up the line.

The edge cases are these. A backend can be destroyed while open, and the announcement then clears the controller's pointer. A second line in the table emits reports without being open, and it must go unheard. A form can be reloaded implicitly by MakeCall with no device open, and it must not start forwarding anything.

The test should observe the controller, not the form. It should check the host's bar text for ring, caller, and error, the controller's DigitReceived, and that ErrorNumber keeps a wide value. It should emit a report on the other line and expect silence. After each unload it should check that openLine() is null and that the device was closed. It should also emit directly on the closed line both before and after MakeCall reloads the form, and expect the bar to stay at its three entries. One of the three loads should unload from inside the line's own Disconnected report.